When talking to the engine over its text protocol, there is no way to see what position it currently holds. After a series of position commands, it is hard to tell whether a move was applied or whether the board got out of sync. I want a "d" command that prints the current board as plain text, followed by whose turn it is, so the state can be checked by eye.

HandleLine dispatches on the first word: "go" stops any running search and starts a new one, "stop" and "quit" follow, and there is no command that dumps position_. I will add a "d" branch that writes the board row by row through Write, the same output path the other responses use. I will not build one joined string; I am putting the rendering in a free function, BoardText, that returns a vector of lines. That keeps it testable without a running session, and it sits alongside ScoreText and MoveText in the header. The header then needs <vector>. The "d" branch does not call StopThinking, so it can run while a search is going. It only reads position_, and whether that is safe next to the search thread still needs a check.

The layout is a column header a to j, then ten rows y = 0..9 in the canonical frame, each prefixed with its row number. Empty squares print as dots. Pieces use KindCode, lowercased for Oak via tolower on unsigned char, which is why <cctype> is included. The last line is CampName of the side to move plus " to move". The header comment says row 0 is at the top as seen from viewing side 0. A test should check the line count (header, ten rows, side-to-move line), the start position's pieces with Oak in lower case, and that "d" leaves the position unchanged.